The gateway currently publishes every frame it sees. When the broker falls behind, that raw traffic competes with the station and parking states that actually matter. On a restart, the gateway also forgets what it knew about its stations and anything still waiting to reach the broker.

Operators need three things:
- a way to turn the raw frame topics on only when they want them, with them off by default;
- a place on disk where the gateway keeps what must survive a restart;
- a cap on how much it holds for an absent broker before dropping the oldest.

All three should be settable from the command line or the JSON config file.

The settings parser has a table of option names mapped to JSON keys, and a loadJson that walks the keys. It already has a small text helper for string values. The boolean "allowCommands" is handled inline: it sets the field from toBool and writes its own error when the value is not a bool. Now I need a second boolean, "frames", and a numeric limit as well. So I'll pull the boolean check into a flag helper and route allowCommands through it too. That keeps the error wording the same for every boolean key instead of copying the inline block. The new keys "stateDir" and "outboxLimit" go next to "frames", and the option table gets matching entries. The two value-taking options are marked as taking an argument and --frames is not. The help text and the list of config-file keys need the same additions, so the documentation matches what is accepted.

The limit is the awkward one. From the config file it arrives as a JSON number. Judging by how the other options flow through loadJson, from the command line it probably arrives as a string. So the count helper accepts either. A number must be whole: its double value must equal its int value, which rejects fractions and, probably, values too large for an int. A string goes through toInt with its own ok flag. Either way, anything below 1 is refused with a message naming the key. A limit of 0 would mean holding nothing, which is not something I want to allow silently.

The defaults live in the settings struct: frames off, the state directory under /var/lib/parklink-gateway, and a limit of 100000. The rest of the gateway has to honour these:
- the gateway opens the state database from stateDir at start and fails start if it cannot;
- the outbox and the state store restore from that database;
- the outbox gets its held limit;
- frame-topic publishing is guarded by the frames setting in both the incoming and outgoing paths.

The integration tests now need a writable state directory per test, so they use a temporary dir. They also have to pass --frames explicitly wherever they expect frame topics.

A test should pin down several things:
- "frames" and "allowCommands" reject non-boolean values;
- "outboxLimit" accepts 5 and "5" but rejects 0, -1, 2.5 and non-numeric text, each with the message naming the key;
- command-line values still win over the file;
- with the flag absent, no frame topics are published.